The panel wrapper header targets a classic-panel interface shape that no longer matches the SDK header it includes. That header now follows the host's published layout. Open flags are PANF_*. Panel callbacks are installed by PAN_* attribute tags. Draw modes have their own type. Each control is its own record with get, set and draw functions, and its attributes pass through LWValue. As a result, the wrapper no longer matches the interface it wraps. It should follow that shape, so that handlers and plug-ins written against the SDK work unchanged. List boxes should still reach their handler without a separately kept object.

The wrapper is built around the old interface. PanelControl privately inherits PanelFuncs and routes every attribute call through the global. Because of that base it needs a hand-written copy constructor, assignment and destructor. Panel callbacks go in under LWPANCB_* codes, open takes LWPANF_* flags, and redraw defaults to LWDR_REFRESH. A list box receives a PanelControl pointer as its data, filled in once the box exists. cb_Count and cb_Name cast that data back. None of these names or shapes exist in the header any more.

In the new header a control is the address of its own record. Attributes are read and written through that record's get and set functions, with an LWValue on both sides. So PanelControl no longer needs the global at all. I'm dropping the base class and the copy boilerplate, which leaves a plain value type around an LWControlID. Set, GetInt and GetPtr become thin layers over two private helpers that fill or read an LWValue. GetPtr should also accept a string value, so texts such as CTL_LABEL come back. On top of that I'm adding label() as a std::string convenience. Calls are skipped only when there is no control.

For the list callbacks I considered keeping the old arrangement: hand the list box a PanelControl object as data. But that object has to live somewhere as long as the control does. It also has to be patched after creation, and it is the only reason list data differs from event and draw data. Each control now has a CTL_USERDATA slot, and the host hands that user data to count and name. The simpler rule is that every control the wrapper adds stores its own ID as user data. Then cb_Count and cb_Name turn the void* straight back into a PanelControl. setEvent, setDraw and listBox lose their data parameters. I'll funnel all four control kinds through one private add helper. It calls addControl with the type name and a ControlDesc, then sets the user data, so no path forgets it.

Some of the other changes follow from the header. cb_Name must return char*, because the host's name function type says so. I'll const_cast the handler's text, or an empty string when there is none; the text stays owned by the handler. Draw callbacks take DrMode. redraw defaults to DR_RENDER, and drawFuncs returns the header's DrawFuncs type. installPanelCallbacks maps onto PAN_USERDRAW, PAN_USEROPEN, PAN_USERCLOSE, PAN_USERACTIVATE, PAN_MOUSEBUTTON and PAN_MOUSEMOVE. Key down and key up go to PAN_USERKEYS and PAN_USERKEYUPS. The setCallback comment should say the callback's data is the panel's user data, which is this wrapper. The header comment on open should name PANF_* flags.

cb_Count no longer checks data for null before calling. I need to confirm that the call helper treats a null control as "no panel found" and skips the handler. If it does, count stays 0 and the name falls back to "". The implementation file and every caller of listBox, setEvent or setDraw still need updating to the new signatures.

Tests should pin several behaviours. A list box's count and name callbacks must reach the handler through the control ID alone. A control's CTL_USERDATA must read back as its own ID. label() must return what was passed at creation. The installed panel callbacks must land under the PAN_* tags, so that open, close, draw and key events arrive. A name callback returning null must show as an empty row, not crash.